When chronelle-shift is pointed at a directory, the error message it prints depends on whether --force was given. Without it, the message is terser and differs in wording. A refused file should be reported the same way in every mode, naming the reason and saying the file was left untouched.

Today the refusal path for a directory gives two different messages. Without --force the user gets "film.srt: Is a directory; left untouched". With --force it is "not a regular file: Is a directory; the file was left untouched". The library side already reports Failure::NotRegular in both cases, so the split is only in how the command line phrases it. Other refusals, such as the absent-file open failure and the permission-denied case, now use the full form: what failed, then the errno text, then "the file was left untouched". The short directory message is the odd one out. I want the CLI to give one message built from the failure, whatever the flags.

For the test, I fold both invocations into one loop over an empty prefix and "--force ". Each run must exit with status 1 and print exactly the long message. That ties the two modes together, so they cannot drift apart again. The message-building code in the binary still needs a look, to confirm that the non-force path goes through the same formatter.